The stitcher, the logging class and the singleton helper each guard shared state with Qt's mutex and locker types. Elsewhere the code already relies on the standard library for concurrency, for example std::atomic flags and the atomic instance slot in the singleton. We want these locks to use the standard C++ locking primitives as well, so the threading code is consistent and less tied to Qt. Behaviour must not change: the same state stays guarded by the same lock, with the same scope and ordering.

Right now GridleStitcher holds a QMutex startMutex that guards destroying, scanFolder and the start of a scan. It also holds a mutable QMutex resultMutex that guards PanoramaResult and frameTimings. Every use is a scoped QMutexLocker: in the destructor, getImage, LastScanTimings, StartPanorama, and the two places in scan() that clear and append timings. None of them unlocks or relocks by hand, and none holds the lock across a wait. So std::lock_guard<std::mutex> is a direct replacement, and std::unique_lock buys nothing here. LastScanTimings is const, so resultMutex must stay mutable as a std::mutex. The destructor keeps its shape: it sets destroying and clears StitchingRun inside a short scope under startMutex, then takes resultMutex to release the panorama.

The same swap applies in three other places. Logs::writeLock serialises whole udebug calls and Reset. The Singleton template's function-local static lock is used for double-checked creation and for destroy(). Its return type becomes std::mutex&, and a function-local static std::mutex is thread-safe to initialise. Headers switch from <QMutex> to <mutex>, and the .cpp files drop <QMutexLocker>. One edge case matters: QMutex is non-recursive by default, and std::mutex is non-recursive too, so re-entry behaves the same. I still need to grep for any remaining QMutex, QReadWriteLock or QMutexLocker uses that might rely on tryLock with a timeout or on a recursive mode.

This is a pure refactor, so tests should pin down unchanged behaviour. Concurrent getImage and LastScanTimings calls during a scan should still return consistent snapshots. Concurrent Singleton::instance() calls should still construct exactly one object. Parallel udebug calls should produce records that never interleave.